ComputeDft builds its table of the N-th roots of unity by calling cos and sin at run time. Its output therefore depends on the C library of whatever machine runs it, and the same samples can give different bits on another platform. The wanted outcome is a transform that gives identical bits everywhere for every length the views actually transform. Those values must still be exactly the C library's desktop values the transform has always used, not correctly rounded ones, so existing results do not change. Lengths outside that set can keep computing their roots as they are needed.

Today TwiddlesFor fills the table for j from 0 while 2j ≤ count. Each entry is cos and sin of a file-local Angle(2j, count), which works out to (m·π)/N. For even counts the entry at count/2 then has its sine forced to 0. The result rests entirely on the runtime libm. ComputeDftLiteral uses the same Angle helper for every term. Both paths are correct, but they only repeat across machines if the libm does. A correctly rounded constant-folded value would not repeat either: the sample-grid work for the pole-zero designer shows that a folded sin can differ from the library's.

I plan to ship the roots as data. A generated dft_tables header provides kLengths, sorted by count and each carrying a first offset and a stride, plus flat kCosines and kSines arrays. The stride suggests that lengths share entries where their roots coincide, but I only need first + j·stride to index them. BuiltInLength does a lower_bound on count and returns null on a miss. A public TransformRoot(count, j) returns the tabulated pair when the length is built in and 0 ≤ j with 2j ≤ count. Otherwise it falls back to cos and sin of the angle. TwiddlesFor calls it, and the sine override at count/2 stays in place. I move Angle into the header as the inline TransformAngle, keeping its order of operations exactly. The literal reference uses that, and the generator and the test can share the same formula. HasBuiltInRoots exposes whether a length is tabulated.

Edge cases: a j outside the half-range must not index past the table, so it falls back to computing. Lengths not in the table keep today's behaviour. The int64 multiply stays, so m cannot overflow.

The test walks every up/down from 1 to kLargestFactor and takes count = kSignalLength·up/down. For each count it asserts HasBuiltInRoots, then compares every j bit for bit against cos and sin of an angle routed through a volatile, so that the compiler cannot fold it. It also checks that some off-table lengths report false and still match the computed value. The header comment on ComputeDft should name TransformRoot.